The live page costs far more bandwidth and encoding time than it should. Whenever a gauge's frame version or a window changes, the whole visible area of that gauge or window is re-encoded as PNG and sent, even if only a few pixels moved or none did. A page that falls behind then receives the same area several times over, once per tick it missed. Each tick should send only the pixels that really changed, encoded more compactly, and a page that catches up should get each changed area once.

Today `changes()` relies only on versions. The first tick or a change of light, a window opening or closing, or a gauge frame version moving each leads to `cut(picture, Patch)` while a page watches. That call PNG-encodes the entire rectangle (the panel, the window, or the gauge's `visible_area`) and stores the bytes in `pictures_` under the key. A version bump does not prove that any pixel differs, and a needle that moves a little still forces the full gauge box to be sent. When pages are lagging, the feed delivers every tick's message on its own, so one gauge box can go out several times in a single read. `hello` reuses the stored panel PNG only when `panel_cut_` matches the panel version, and `picture()` serves whatever was last stored for a key.

My plan is to keep `shown_`, a copy of the panel as the pages hold it. The constructor seeds it from the current render. Each tick I collect candidate areas as before: the whole panel when `first_` is set or the light changed, windows that opened or closed, and gauges whose frames changed in windows that were not redrawn. Each area is clipped to the picture. For each one I find the box around the pixels that differ from `shown_`, skip it if nothing differs, and combine overlapping boxes so that no pixel goes out twice within one tick. The merge loop restarts after every union, because a grown box can reach one already checked. Each surviving box is copied into `shown_` and bumps `shown_version_`. It is encoded only while `feed_.watched()`. This keeps the copy in step even with no page open, so a late page's hello matches what the feed will later describe. If the rendered size changes, I rebuild `shown_` and set `first_` so the whole panel goes out again.

For encoding I am switching to lossless WebP, based on the measurements recorded in the picture header. I considered tuning PNG deflate levels and filters instead, but those saved less for much more time.

To deal with lagging pages, the feed should carry more than one string per tick. A `FeedTick` holds the tick JSON, its own `seq_`, and the pictures as key, area and already-built message. The new `events(batch)` groups the pictures of a batch across all its ticks by overlapping boxes. A group of one goes out as encoded. A larger group is re-cut once from `shown_`, which holds the latest state, and attached to the last tick, so the page ends up with the current pixels. This takes `mutex_` only when something is merged, and `merged_` counts the pictures saved. The hello's `seq` now comes from `seq_` and not from `feed_.last()`.

`hello` caches `whole_` keyed on `shown_version_`, so repeated connects between changes encode nothing new. `pictures_` becomes a counter, and `picture()` answers only "panel", encoding a fresh PNG of the current render, since per-key PNGs no longer exist. The stats gain pictures, pages, overflows and merged, which means `LiveStats`, the header and the feed's `pages()` and `overflows()` have to line up. The protocol's `patch_message` and `tick_event` probably need a look so they emit base64 WebP.

Tests should cover several things. `changed_box` returns nullopt for identical surfaces and the tight box otherwise. `clip` and `unite` handle edges. A tick whose version moved but whose pixels did not sends no patch. Overlapping gauge areas in one tick come out as one patch. `events` over several ticks that touch the same area yields one picture on the last tick whose pixels match the current panel. A resize resends the whole panel. `picture()` rejects keys other than "panel".